The pixel cover always sends its run and stamp bits through its image before it lays them down, even when nothing is drawn into the cover, as with an arrow field whose arrows are all stamped shapes. That extra pass costs time on every repaint. When nothing is drawn, the cover should write its pixels onto a raster canvas directly from its bits. The result must be the same pixels, including under a clip.

Today PixelCover keeps its bits row-major, FRowWords words per row with two spare words at the end of each row. PutRuns moves them into FImage, and LayDown draws that image onto the canvas. When nothing was drawn, the image only repeats what the bits already say. I want a LayDown that writes covered pixels straight into the canvas's rows. It does that through a new TCanvas::WriteRows, which hands me each shown row with a column range relative to the rectangle and a pointer into the pixels, and returns false when the target is not a raster. In that case I still need the image path.

A flag, FInImage, is cleared in Start and set once something is drawn. It decides which path LayDown takes. PutRow reads a row segment from the bits. I am also switching the layout to column-major, with word w of row y at w * FColumnWords + y, where FColumnWords is the height plus kColumnPad. This lets Stamp walk a mask column by column over contiguous memory. The Words == 1 special case then folds into the general loop, and SetRun indexes by w * FColumnWords. StampClipped and PutRuns must follow the same layout.

ArrowCover should skip Draw when there are no loose arrows. StampStarts can then take lone starts too. The test should check that a cover laid down from its image and one laid down from its bits give identical pixels, also under a clip. It forces the image path with an empty Draw.